When a write is refused because another program changed or deleted the row, a row that is gone currently leaves the recordset with no current row. The user then has to navigate before doing anything else. Instead, the row after it should become current. When the gone row was the last, the new last row should become current. Only when no row is left should nothing be current. The header comments should say the same.

Today refuseChanged leaves the edit and forgets the cache. If the row at pos_ can no longer be read, it erases that row, sets deleted_ and moves to pos_. That is the state a delete leaves: no current row, and EOF if the row was the last one. The header documents this too. It is awkward after a conflict the user did not cause, because the next Edit or field read has nothing to act on. I want the row after it to become current. Rows following it may also be gone, since another program has been writing. So I drop unreadable rows going forward, and if I run off the end I step back from the last row, dropping gone ones, until a readable row remains or none is left.

deleted_ has to be cleared, and moveToRow(-1) is used only when recordCount() is zero. Both the header comment on the class and the comment on the write behaviour need rewording to match. Tests should cover these cases:
- a middle row gone, with the next row becoming current;
- the last row gone, with the new last becoming current;
- several consecutive rows gone;
- every row gone, leaving no current row;
- in each case, RowChangedError is still raised and no edit is pending.